The fuzz harness's acknowledgement loop stops after 194 answers. When watchdog ticks are mixed in, the console sends a frame again and the QTX answers both copies. The loop can then run out before the operation finishes, and the harness reports a stall that is not real. The loop needs enough room for these repeats.

Right now the harness feeds one acknowledgement per step and stops after 194 steps, or sooner once console.link.pendingop reaches zero. The bound assumes each of the 194 frames takes exactly one acknowledgement. With tickEvery set from the high nibble of mode, console.watchdogTick() fires every tickEvery steps, and a tick makes the console send the current frame again. The QTX side answers both copies, so every tick can use up one extra acknowledgement. With frequent ticks, 194 steps are not enough to finish, and the check after the loop, which I probably need to reread, sees an operation still pending.

I'll double the bound to 2 * 194 and leave a comment explaining why. At most one tick lands per step, so the total can't go past twice the frame count. I'll keep the pendingop condition so runs without ticks still stop early. A test should use tickEvery of 1 and check that the operation still ends with pendingop at zero.